Several test sources no longer match the project's formatting style. Data-driven rows in the test-set tests and a few long statements run past the column limit, and trailing comments on column declarations are padded by hand instead of spaced the way the formatter wants. Running the formatter over the tree therefore rewrites these files, so every unrelated change touching them picks up formatting noise. I want these tests brought in line with the configured style, with no change to what any test checks, so the formatter leaves them alone and reviews show only real changes.

The test-set tests build their data tables with long chains of `<<` on one line: a row name followed by every column value. Rows such as "count, topped up", the ten rows in `marking_data` and most rows in `newRecordJoinsSetOrRest_data` go well past the width the formatter allows. A few statements outside the tables do too: the `StoreTest::column` call that reads the translation column in `moveWordsLeavesTheShownRecordAlone`, the ternary that picks `word` in `marking`, and the `chkTest_MouseUp` call whose last argument is a lambda. The column declarations in `marking_data` also have trailing comments with extra spaces before the `//`, left over from aligning them by hand.

Nothing is wrong with the behaviour. The file simply is not in the shape the formatter produces, so anyone who runs it on a neighbouring change gets these hunks as a side effect. The fix is to accept the formatter's output for this file and not to hand-tune it. Hand-wrapping each row my own way, for example one value per line, would read more tidily in places, but the formatter would undo it on the next run and the churn would come back. I keep the short rows that already fit, like "all words", "count exact" and "count 0", on one line, because the formatter keeps them that way. Where a row still fits after the name, the values continue under the `<<`; where it doesn't, the whole value chain moves to an indented continuation line.

For the lambda passed to `chkTest_MouseUp` the formatter breaks after the `=` and indents the call, so the lambda body shifts right one level. The body itself, setting `asked` and returning whether `askAnswer == 1`, stays the same. The ternary for `word` moves as a whole onto the continuation line and is otherwise untouched. Trailing comments get a single space before `//` when neighbouring lines don't carry comments to line up with. In the word-choice tests, where two commented lines are adjacent, the formatter still aligns them, which is why those keep extra padding.

The main risk in a change like this is changing a data row by accident. QTest matches values to columns by position, so a dropped or swapped `<<` operand would shift a column or hit a type mismatch at run time, not at compile time. The `qint16(...)` casts must stay exactly where they are, because `addColumn<qint16>` demands that exact type. Row names must not change either, since they are how failures get reported and how single rows get selected. Because everything here is whitespace, a diff that ignores whitespace should come out empty, and that is the check I rely on.

The same pass also touches other test files: the answer-rule table, the word-choice column comments, and the fixture's `allIds` helper, which collapses onto one line. New code written alongside, such as the benchmark program, should be formatted the same way from the start, so the tree stays stable under the formatter as a whole and not one file at a time.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass with the same rows and the same results as before. Beyond that, running the formatter over these files afterwards should leave them unchanged, which is the real sign the work is done.